The native ALZ and EGG readers cannot decrypt encrypted entries. With any password they answer "unsupported format", so the command line never learns whether a password is right. Today it takes the first answer typed at the terminal, caches it for the archive, and every encrypted entry then fails as UnsupportedFormat. Encrypted entries should decrypt when the password is right and fail by name as WrongPassword when it is not. At a terminal, a wrong answer should be asked again, and only a password that actually decrypts should be remembered for the rest of the run.

The CLI test file encodes the current behaviour. An encrypted ALZ entry fails as "locked.txt: UnsupportedFormat", both beside the unsafe-path case and in the terminal prompt test. In that prompt test, the first answer from console_.answers is accepted with secretsAsked staying at 1. The test even says that a reader that cannot decrypt takes the password without asking again. The run still ends with kExitSomeFailed. Since the decoder never reports WrongPassword, the prompt loop has nothing to reject, so any answer becomes the cached password. That is the real fault. The CLI's remembering logic is fine; it is fed a meaningless signal.

The fix belongs in the readers. The ALZ decoder has to decrypt and return WrongPassword on a mismatch, and the EGG decoder has to handle its ciphers. The prompt's existing retry path then does the right thing on its own. I would rather not teach the CLI to special-case UnsupportedFormat as "maybe wrong password". That would keep caching guesses and still never extract anything. Only an archive nothing can decrypt should skip the check, and the password prompt tests should say so.

For the CLI tests, the test AlzWriter entry needs a real password set, here "hunter2", so the archive is actually enciphered. With -p "given" the run still fails, with no prompt, and the error should now name WrongPassword. Then I script the answers "wrong" then "hunter2". The run should exit kExitOk with secretsAsked at 2, which proves the wrong answer was rejected and asked again. A second run on the same archive should also be kExitOk with no new prompt, which pins that the password is cached for the rest of the run. The earlier test with the "..\..\evil.txt" refusal should now expect "locked.txt: WrongPassword" while the good file still extracts and two errors are counted.

Edge cases I want covered elsewhere: a wrong password must be refused before any bytes are written, which the EGG sample tests check on an empty folder. A listing, or a run with -p, must never prompt. When no password is given off a terminal, the result is still PasswordRequired. The writer helpers for ALZ and EGG need password support for these fixtures.